The convolution code carries its own rounding helper (halves away from zero) in its header, apart from the project's shared rounding routine, and the PSF code calls it too. Two copies of one rule can drift, and a shift of one pixel in kernel centring or padding would be hard to spot. I want every one of these places to use the shared routine, with the same results. While debugging I also want a simple way to write any float work matrix to a FITS file, so intermediate images can be checked by eye.

The convolution file defines conv_round in its header as a cast to long of v + 0.5 or v − 0.5. It is used for the half-sizes of the zero padding in complex_size, for the kernel centre offsets in prepare_into, and in psfunc for the sub-pixel shift and for mapping output pixels back to PSF pixels. The rule matches round_half_away, which the shared model header seems to provide. I'll drop conv_round, include that header, and cast round_half_away's result to long wherever a long was used before, except for dx and dy in psfunc. In psfunc, dx and dy now come from a double subtraction that is then narrowed to float, not from a float minus a converted long. That can only differ in the last bits. I'd rather have one rounding rule than keep a thin wrapper that makes it look like a separate rule again.

The cases that matter are exact halves and negatives. Odd kernel widths make knx / 2.0 end in .5, so complex_size and prepare_into must still round up there. Negative shifts in psfunc must still round away from zero. A test should pin these down: complex_size for an odd kernel with add0pad set, the centre that prepare_into puts at the origin, and rounding of ±0.5 and ±1.5.

For the debugging writer, I'll fill a local image with the name, the row pointers and the two axis lengths, then pass it to writefits with the template name, an empty object text and no appending. snprintf truncates a name that is too long. I still need to check that writefits reads no other image field that a default-built image leaves unset. A quick test is to write a small matrix and read it back.